The flash window and the picture viewer window each carry their own copy of the same mouse handling. A left press starts dragging the frameless window by the point grabbed, a right press is remembered so the release can act on it, and releasing clears both. The two copies are identical, so a fix or tweak to how these windows are grabbed, moved or released has to be made twice and can drift apart. I want one shared piece of behaviour used by both windows, with what the user sees and does left exactly as it is now.

Right now FlashWindow keeps three members: a private Press enum (None, Left, Right) held in press_, a dragging_ flag, and dragOffset_. It also has startPress and dragTo. startPress records Right and returns on a right button. Otherwise it records Left, sets dragging_ and stores the offset from pos() to the global cursor position. dragTo moves the window while dragging_ is set. PictureViewerWindow has the same enum, members and two functions, word for word. Resetting is done by hand in several places: showFlash before and after exec(), releaseOnPanel, and releaseOnWindow, which also snapshots press_ before clearing it.

I'll pull this into a small WindowDrag class in drawing/windowdrag.h. It gets press(window, event), a const drag(window, event), release(), which returns the recorded Press and clears both fields, and cancel() and pressed(). I'm not turning it into a base class or mixin. FlashWindow is a QDialog and PictureViewerWindow is a QWidget, and the press has to be routed from both their own mouse events and their event filters. A plain member that takes the widget as a parameter fits both without touching the inheritance. The enum moves into WindowDrag, so comparisons become WindowDrag::Press::Right and so on.

Order matters in FlashWindow. cancelLinkAfterRightPress reads the press before anything clears it, through pressed(). That is why releaseOnPanel and releaseOnWindow still call it first and only then cancel or release. releaseOnWindow must take the result of release() and still close on any non-None press or on a pending one-shot right click. showFlash resets before exec() and again after it, so a stale right press from an earlier flash can't blank the link. PictureViewerWindow's resetState and releaseAt get the same treatment, keeping the Left/Right branching on the returned value. Both headers drop the enum, the three fields and the two helpers, and include the new header. The build files probably need the new source added, which I still need to check.

Tests for WindowDrag should pin down these cases. A right press returns Right from release and doesn't move the window on drag. A left press followed by a drag keeps the grab offset. release returns the press and then leaves the state at None with no dragging. cancel resets without returning anything, and drag after release does nothing.